The `talvo2 customer` command only prints "not available yet". It should list, save, load and delete customers in a program directory's store and report the next free code. That lets customer data be managed from scripts without the console. It must also say clearly when a given code is not stored.

This file already has DeleteCustomer, NewCustomerCode and ReadCustomerList, but nothing that answers whether one code is stored. The CLI's load and delete need that answer to report a missing customer instead of failing quietly, and save probably needs it too. Reading the whole list through ReadCustomerList just to test one code is wasteful. So I'll add a small helper that sets TabAccounts' IndexFieldNames to "Codice", opens the table and does FindKey. It closes the table on both the normal and the exception path and rethrows, so the table is never left open and the caller reports the database error.

I'm also renaming CodeFromCaption to CaptionCode, so the dialog's callers have to follow. The tab Close callback now returns bool and the dialog stays open when the window refuses. Any test stub for Close must return a bool. Tests should pin down that the lookup is true after a save, false after a delete, and that a second call still works.